Several test files each keep their own identical helper that sends a left mouse press and release to a widget. Labels and frames respond to these events, not to click(). The copies can drift apart. The tests should share one definition of this mouse click from the common test support.

Today this test file defines a file-local ClickOn that sends a MouseButtonPress and then a MouseButtonRelease at point (2, 2). Each event carries the matching global position and the left button, and the release reports no buttons held. The same body appears in at least three other test files, including as a static member of PanelTest. Any fix to how the click is simulated would have to be made in every copy. I will move one definition into the shared Harness support, declared in its header next to the existing helpers. It stays a free function rather than a Harness method, because the call sites pass widgets directly and do not need a harness.

For this file, that means deleting the local definition. Calls here should then resolve to the shared declaration, which I still need to confirm is reachable through the Harness include and the enclosing namespaces. The header will need QWidget, and the source file will need QApplication and QMouseEvent. Behaviour must stay exactly the same. The existing tests that click labels and check which Option2 is chosen already pin this down, so they should pass unchanged.